The main window needs a way to ask the user for a whole number within a range, for example the largest file size the size search should stay under. The dialog service can only pick files and show message boxes. It should also ask for the number, report a cancel as "no answer", and be scriptable in tests.

Today the dialog service abstraction has file open and save pickers plus showMessageBox. QtDialogService implements them against parent_, and ScriptedDialogService answers them from queues for tests. The window's coming size search, reached from the slider's context menu, needs a number from the user. I don't want the window calling QInputDialog itself, because then tests couldn't drive it. So I add a pure virtual askNumber(text, value, minimum, maximum) that returns std::optional<int>, where nullopt means cancelled. The Qt version wraps QInputDialog::getInt with step 1, titles it with ApplicationTitle like the other boxes probably are, and checks the accepted flag. It does not trust the returned value, since getInt hands back something even when the user cancels.

The scripted service records each prompt text in numberRequests and pops answers from numberAnswers. When that queue is empty it answers cancelled, the same convention the open and save queues use. Tests should pin down that a cancel yields nothing and that an accepted number comes through unchanged.